The main window's menu bar cannot be built or tested without the whole main window. Each menu's control array sends a bare index to one catch-all handler on the window, and items outside the array send -1 for the handler to skip. The window also reaches into public pointers for every menu and item. Adding or moving an item means keeping indices in step across two classes. The menus should instead run one clear action per item. Only the few items others truly need, such as Edit's Enter keys, the Lock item and the Copy keys, should be visible outside.

Right now MainMenus is built from a Form1 reference and the settings. It exposes every menu and item as a public member: mnuFile through mnuAbout, arrays such as mnuDataItem, mnuCopyItem and mnuSortItem, and loose pointers such as mnuLock, mnuFind and mnuHidePasswords. A control array's items carry their index, and the menu passes it to a single handler on the window, like mnuFileItem_Click or mnuDataItem_Click. Items outside the array carry -1, which the handler has to recognise and skip. So Form1 has one switch per menu, and MainMenus knows the window's type. The window also reaches in directly, for example adding mnuDataItem[2] to lstPass so that Edit's Enter keys work in the list.

This is index dispatch standing in for plain callbacks. It couples the two classes both ways and makes the -1 convention part of the contract. I want MainMenus to take a QMenuBar, the settings, and a struct of std::function handlers with one entry per item: import, export, encrypt, remove encryption, change password, lock, exit, add, remove, edit, go to, find, hide passwords, sort by and copy, plus help and about. Sort by and copy take a Field, from VaultFormat.h, rather than an int. Hide Passwords takes its checked state. One addItem helper names, captions and wires each item, and gives an index only to items of a control array. That keeps the index property for anything still reading it. I considered keeping the per-menu click handlers and only hiding the arrays, but then the switch and the -1 case would stay. Handing Form1 itself to the menus also keeps the dependency I want gone.

Only three things leave the class. editItem() returns the Edit item, because its Enter keys act only in a widget that holds the action, and the list needs it. lockItem() returns the Lock item, so a modal dialog can take it among its own actions; the main window's Ctrl+L does not reach past a modal dialog. copyKeys() returns the Copy items' shortcuts in field order. The rest becomes private members. That includes m_encrypt and m_removeEncryption for showVaultFormat, and the lock-after group and lock-with-desktop item that follow the settings. I add showPasswordsHidden so the window can set the Hide Passwords check without holding the action.

On Form1's side, construction moves into a buildMenus function that fills the handler struct. File items emit the existing request signals, Exit calls close(), and the Data items call the existing cmd and mnu click handlers. The five per-menu index handlers and mnuSortItem_Click go away. Form1 gains lockAction(), which returns the menus' lock item so dialogs can be given it. The window should now add editItem() to lstPass. I still need to check every caller of the removed public members, and anything in tests or dialogs that used findChild with the old menu names. The object names should stay, so lookups by name keep working.

Edge cases are few. Sort by and copy must map the Field passed to the right column and button, in the order of the fields, which is the same order the copy buttons now use. The Encrypt and Remove Encryption items must swap visibility exactly as before. The lock choices must still stay checked in step with the settings.

For tests, the File menu check in the import/export test, which compares the visible captions and separators of mnuFile for a scrambled vault, no longer belongs there. It probably moves to a test of the menus themselves. There I want to pin down that each item runs its own handler, with the right Field for Sort by and Copy. Hide Passwords should pass its checked state, and showVaultFormat should swap the two vault items. The Lock item's key should also still fire while a modal dialog that took it is open.